The session keeper that writes the running program's state to disk is tied to the whole audio processor. It includes the processor's header and reaches into its members directly. That coupling makes it hard to build or test on its own. It should depend only on what it actually watches and reads: the document's change messages, the parameter tree and a way to take the full state.

Right now SessionKeeper holds a SorvaneAudioProcessor reference. It calls getStateInformation to fill lastWritten in the constructor, and to fill a fresh block in timerCallback. It also listens to processor.state as a ChangeBroadcaster and to processor.parameters.state as a ValueTree. Those are the only three things it touches. I'll pass them in instead: a juce::ChangeBroadcaster& for the document, a juce::ValueTree& for the parameters, and a std::function that fills a MemoryBlock with the state. With that, the include of PluginProcessor.h and the forward declaration can go.

The parameter tree needs care. It has to be taken by reference to the processor's own variable, not by value. Restoring a state assigns a new tree to that variable, and the listener I added stays with the variable, so it keeps seeing changes. A copy would be left listening to the old tree. The destructor removes both listeners, the same as now.

The processor's keepSession call needs rewiring, and so do the tests. I'll add a small test helper that builds the keeper the same way the processor does. The existing tests should still pin down two things: a burst of edits, or notes being held, leads to a single write or none, and a failed write is tried again at the next change.